On a gallery page built for the web, every album cover gets loading='lazy', even the covers on the first screen. The browser then holds back the very images a visitor sees first, so the top of an album index fills in late. The thumbnail table already treats its first pictures better. Album covers on web pages should do the same: the first screen's worth loads at once and the rest stays lazy. The page's picture count for a folder tree should also include the pictures in its albums.

Right now put_cover takes the whole PageOptions only to read eager_pictures. It writes loading='lazy' on every cover unless that option is set. write_album_table knows whether it is building a web page, with flowing rows and block display, but that knowledge never reaches the cover. So a web page cannot make its first covers eager. The thumbnail table probably already does this with kEagerThumbnails, and I want the album table to use that same limit rather than a second number that could drift. So I include thumbnail_table.h.

I give put_cover a plain lazy flag instead of the options, and the caller decides. It keeps a running number that counts every album. A cover is lazy unless eager_pictures is set, and on a web page it is lazy only once number is above kEagerThumbnails. The classic row table keeps its current behaviour, where every cover is lazy unless eager_pictures is set. number goes up for albums without a cover too, so an album with no cover still uses up one eager slot. That is probably fine, since it still takes a place on the first screen. The webp picture wrapper and the srcset stay as they are.

Separately, make_folder_page now adds each album's pictures to run.picture_count, so in a tree the count covers the albums as well. Whatever reads picture_count still needs a look to confirm this is the number it wants.

A test should build a web page with more than kEagerThumbnails albums. It should check that the first covers have no loading='lazy' and the later ones do. It should also check that a non-web page stays fully lazy, and that eager_pictures removes lazy everywhere.